The simulator benchmark gives ratios that do not repeat. Velk against the plain termios loop, and Velk's exchange time against the time the bytes need on the line, both move from run to run. Most of that movement seems to come from the machine and not from the code. On a virtual machine, where the host and the simulator land varies between runs. A short burst of load can also skew a whole run. I want figures that repeat, and for --wire a baseline that shows how much the machine itself adds to an exchange whatever library makes it. Without that the 1.05 goal cannot be judged fairly.

Today the benchmark runs Velk's SoftVersion exchange and a plain termios loop against a pty simulator, 2000 iterations and 8 repetitions each. The wire variant runs only Velk, with 150 iterations and 3 repetitions per baud. The closing note takes every individual exchange recorded for "wire9600" and "wire38400", computes their mean, and divides it by the line time, 1e6 * kCharacters * kBitsPerCharacter / baud. It also sets a wire_us counter inside the benchmark. Two things go wrong. With only three long repetitions, one noisy stretch shifts a large share of the samples. And there is nothing to compare against, so a ratio above 1.05 could be Velk's fault or simply the cost of waking a process on this machine.

I think the main cause is scheduling. On a VM, a wake-up sent to another vCPU costs tens of microseconds, and whether the scheduler puts the benchmark and the simulator on the same processor or on different ones changes between runs. Pinning the benchmark process to a single processor before anything else starts fixes that. The simulator is forked afterwards, so it inherits the affinity mask. I take the first CPU in the current sched_getaffinity set, not CPU 0, so the pinning also works under a restricted cpuset. If that fails I return -1 and report it in the closing note rather than aborting. An unpinned run still produces numbers.

For the baseline, I turn the body of BM_TermiosSoftVersion into a function that takes the pty path, the baud, the record name, and whether to time each exchange. The existing plain benchmark calls it with the PlainSim slave at 9600 and "termios". A new wire benchmark starts the same wire simulator Velk uses and records under "termioswire<baud>". The speed has to map to a termios constant. Only 9600 and 38400 are benchmarked, so B38400 for 38400 and B9600 otherwise is enough, but any new Arg would need that mapping widened. Per-exchange timing is on only for the wire case, so the plain loop's tight measurement doesn't carry extra clock calls. Sharing the simulator start in a small helper keeps the two wire benchmarks on identical arguments.

For bursts of load I switch to many short repetitions: 24×500 for the pty loops and 12×40 on the wire, for both the Velk and termios wire benchmarks. They are registered in sequence, and since benchmark::Initialize and the run order are unchanged, each benchmark still runs all its repetitions before the next one starts, so they are not interleaved and a burst can still hit many runs of one loop. The headline figure becomes the median of the per-run means from g_runs, not the mean over all exchanges, so outlier runs drop out. I keep mean, min, median and 90th percentile over all exchanges as a secondary line for both loops. I drop the wire_us counter, since the note already prints the wire time.

Edge cases: if either wire loop is skipped its g_each entry is empty and the note skips it. The loop over {"wire", "termioswire"} then indexes g_runs with a name that must match what RecordMean stored. Median must cope with these lists. It is already used the same way for velk and termios, but that needs a look if an empty vector could reach it. Comparing a const char* loop name has to go through std::string, not pointer equality.

To check it, I would run it twice on the same VM and expect the Velk/termios ratio and the wire ratios to agree closely. The termios-on-wire ratio should sit near 1 plus the machine's wake-up overhead, and the processor number in the closing note should be a valid CPU, not -1.